Reading a file fails outright when the system cannot provide a shared-memory buffer, either because it has none for this purpose or because none is left. In that case the read should still succeed and return the bytes from ordinary memory, keeping the same size limit and the over-limit check. The test helpers that check byte replies and bounded reads currently assume shared memory only. They need to accept either form so they keep working wherever the tests run.

Right now `read_up_to` starts by calling `shell::SharedBytes::create()`. If that fails, it turns the failure into an OS error, so any system without memory files cannot read at all. I'm letting the read fall back to the heap. The result type becomes a variant of `shell::SharedBytes` and `shell::Bytes`, which the other code calls `files::ReadBytes`. `read_bounded` and `read_picked` return that variant, and the size check in `read_picked` goes through a small visitor. I considered copying heap data into shared memory afterwards, but that can't work when shared memory is the very thing that's missing. The heap buffer also has to grow step by step rather than reserving the full limit, because a huge limit must not allocate its whole size up front.

The tests need to follow. In this file, `bytes_of` rejects any reply that isn't `SharedBytes`. It should reject only a `shell::Json` reply, return heap bytes directly, and copy shared bytes as it does now. The shared-copy failure path moves into a helper so it can be reused. The bounded-read test currently calls `->copy()` on the result, which won't compile against a variant. It needs a helper that extracts the contents of either form. The tests should still pin down that a bounded read returns the whole file, or stops one byte past the limit, whichever storage the system provides.